The hypertableau engine drops at-least restrictions over an inverse role. A head atom like ≥2 r⁻.C creates no predecessors and is reported as nothing new, so those models are never built. There is a second problem: a clause whose head holds an at-least disjunct is never treated as satisfied, even after that disjunct has been applied. The disjunction is then offered again at every level and the search goes much deeper than it should. I want inverse at-least atoms to create predecessors, the way inverse existentials do. I also want an applied number disjunct to count as holding.

Today, apply_head_atom exits early for an AtLeastAtom when atom.role.inverse is non-zero. The CardRecord it builds always uses direction 0, and create_successor is always called with direction 0. So the inverse case is silently dropped. The existing test, InverseRoleDoesNothingAndQualifiedAddsTheFiller, pins that gap down as if it were the intended behaviour. In head_atom_holds, RoleAtom and AtLeastAtom are lumped together and both return false. An at-least disjunct therefore never counts as satisfied, whatever the node already has. The branching then keeps re-offering that disjunction, and each offer can add another level of nodes.

The fix for applying the atom is small. I build the record with atom.role.inverse as its direction. I then use record.dir both in the successors count that decides whether enough neighbours already exist and in create_successor. That way, over an inverse role the new nodes become predecessors, just as they do for an existential. has_record already compares whole records, so records for the two directions stay separate without any extra work.

For head_atom_holds I add a dedicated AtLeastAtom case. It counts neighbours with the same successors call the application uses, over atom.role.inverse, atom.role.id, atom.flag and atom.filler. If the check counted differently from the application, a freshly applied disjunct could still read as not holding, and the loop would come back. A zero count holds trivially, which matches apply_head_atom returning NothingNew when atom.a is 0. A blocked node's neighbours are really its blocker's, so I treat the atom as holding on a blocked node when inverse_roles is on. The existential case needs the same guard, and adding it there keeps the two consistent. is_blocked is non-const, so I cast away const, as I would have to there anyway. I should confirm is_blocked has no side effects that matter in a const query.

An alternative would be to record applied at-least atoms and check only for the record, but then a disjunct already met by existing neighbours would never count. Counting real neighbours covers both cases. One edge case needs care. When inverse_func_merge is on, the node is resolved with find before the count, while apply_head_atom works on find(*v), so the two should agree. I still need to check that successors itself respects merges.

The test file also moves off hyper_testing::ScopedEnv, which the fixture no longer re-exports, onto testing::ScopedSwitch from common/scoped_switch.h. The switches are then named by SwitchId rather than by environment-variable strings. ConstructionSwitches keeps the same five switches.

The old inverse test turns into QualifiedAddsTheFillerAndInverseMakesPredecessors. After the qualified ≥1 successor is made, applying ≥2 r⁻ with filler 7 must report Changed and grow the graph to four nodes. Node 0's last out edge must be HyperEdge{1, 3, 3}, and the new node 3 must have parent_dir 1. A second application must report NothingNew. A new test, AnAppliedNumberDisjunctHolds, uses two disjunctive clauses, one with ≥1 r.C and one with ≥2 r⁻.C. It runs with a budget of 64 and expects Sat with max_depth below 10, which catches any re-offering. The new randomized cross-configuration test adds coverage that inverse min restrictions do not make the configurations disagree.